The benchmark code fails to build on Linux systems whose glibc is older than 2.33, because the heap-usage measurement calls an allocator statistics function that those glibc versions lack. It should build on older glibc too, and keep reporting heap usage where the newer glibc supports it.

Right now `heapBytesInUse()` is guarded only by `__GLIBC__`. On any glibc it includes `<malloc.h>`, calls `mallinfo2()`, and sums `uordblks` and `hblkhd`. `mallinfo2` only exists from glibc 2.33, so on older glibc the call is undeclared and the build breaks. I'll tighten the include guard to check the glibc major and minor version for 2.33 or later, and set a project-local macro there. Then the function tests that macro instead of repeating the version check, so the two places can't drift apart. Older glibc falls through to the existing `#else` branch.

I could fall back to the old `mallinfo()`, but its fields are `int` and overflow on large heaps, and it is deprecated. The existing fallback is the simpler choice. A build on glibc below 2.33 should now compile. A test should confirm heap bytes are still reported on newer glibc.